When the mouse moves over a menu bar without any button held, the bar should only show the long hint of the item under the pointer: the part after the "|" in the item's hint becomes the application hint. It should not make a cell hot, and it should not fire OnPopup or OnMouseMove. When the user presses on a cell, OnPopup has to run before that cell is made hot, so handlers see the bar's state from before the press. Both rules need a test so that later changes to mouse handling keep them.

The menu bar run tests already cover opening, Escape and keeping the mouse captured. They do not say what a plain hover over the bar does, and they do not fix the order of OnPopup against the hot-cell change. I want a test that pins both. I give the Edit item, at index 1, the hint "Edit|Cut and copy". I hook OnPopup and OnMouseMove to a small watcher that logs events, and the popup entry also records HotCell() at that moment. Then I move the headless mouse to the middle of cell 1 and process messages. After that the application Hint should equal "Cut and copy", which is the long half of the hint. No events should be logged, and HotCell() should still be -1.

Next I press cell 0 and close its menu with Escape. The first logged event must be "popup, hot -1", which shows OnPopup ran before the cell turned hot. The Opens record should hold exactly "Open". If the bar's current mouse-move path fires OnMouseMove or sets the hot cell while no button is down, the test will fail, and that path will need a look. The same goes for a popup that is raised only after the hot cell is set. Those are the parts of the bar code to check or adjust.